This source file and its unit test do not follow the formatting style that the rest of the code, including the new GUI test and dialog sources, is written in. The include order differs, some lines run past the column limit, and some free functions are squeezed onto one line. Running the formatter over the tree therefore produces unrelated noise. Please bring both files into line with the project style without changing any behaviour.

The file-operations code works; the only problem is layout. The C++ wrappers cerrno and cstdio sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h, and the style wants them grouped after. The signature of copyAcrossFileSystems is one long line, and so is the guard in the test's moveToARealSecondFileSystem. DeleteFile, setRename and setCopyFailureAfter in filesystem_testing, and the test helper setMode, each put their whole body on the same line as the signature. The style probably allows that only for functions defined inside a class body. The new GUI test keeps its in-class one-liners, such as page() and press(), so that reading seems right.

I will apply the formatter's output and not re-wrap by hand, so the result matches what the tool produces and a later run leaves it alone. Wrapped parameters align under the opening parenthesis. The `||` chain breaks after an operator and keeps its continuation indent. Nothing semantic changes: the same calls, return expressions and conditions, and the same skip message. The one thing to check is the include move. Reordering standard headers after POSIX ones should be harmless, but the build still needs a look. The existing file-ops tests are the check that behaviour is unchanged, and a formatter dry run over both files should report no differences.